Feeding days into a PostgreSQL history store is slow. Each query sends its SQL text and parameters afresh, so the server parses and plans the same handful of statements over and over, once for every day and file written. The large per-day visitor blobs are compressed with the server's default method, which costs milliseconds per write. Writes to PostgreSQL should cost only the work the data itself needs. Results and behaviour must stay exactly as they are, including after a failed transaction.

Today the PostgreSQL connection runs every query through PQexecParams with the statement text, the parameter types, the values, the lengths and the formats. That is correct, but the server parses and plans the text on every call. A feed issues the same few INSERT and SELECT statements for each day, so that work repeats constantly. I want each distinct statement prepared once per connection and then run with PQexecPrepared. A prepared statement belongs to the protocol session, not to a transaction, so it outlives rollbacks. That lets me keep the cache for the whole life of the connection and never clear it.

The cache key has to include the parameter types as well as the SQL text, because PQprepare fixes the types at preparation time. The same text bound with an integer in one call and text in another must not share a plan. I append the raw bytes of each Oid to the text to form the key, and I store the generated name in an unordered_map held on the connection object. The name is a prefix plus the current size of the map, so every name is unique for that connection. If PQprepare fails, I check its result and throw before inserting anything, so a broken entry never lands in the cache.

Separately, right after connecting, I issue SET default_toast_compression = 'lz4'. The visitor blobs are tens of kilobytes, and pglz is slow on them. Servers without LZ4 support will reject that setting. So I just PQclear the result and ignore it, and the connection still opens with the server default. Tests should run a statement many times, including across a rolled-back transaction. They should also run the same text with different parameter types and check the results match the unprepared behaviour. The existing BaseJours tests over both backends should still pass.